Connection-state reporting has grown a bookkeeping layer that packs each stored state with a serial number and, when two threads' reports cross, tells the current state a second time after the later report ends. The application can hear the same state again with nothing having changed, and the mechanism is hard to follow and maintain. Each stored change of connection state should be reported once, through the event line, on the thread that stored it, with no follow-up re-telling. The class documentation and the end-to-end tests should describe and check that behaviour instead.

Today `BaseReader` keeps the state in `stateWord_`, one 64-bit word built by `packState` with the state in the low byte and a store serial above it. `storeState` runs a `compare_exchange_weak` loop that returns early if the state is unchanged. Otherwise it stores the new state with the serial bumped and passes that serial through `tellConnectState` to `tellStoredState`. That function fires the event and then advances `stateToldUpTo_`. If a newer report has already ended, it reads `stateWord_` again and fires the current state once more. `finishInitialisation` has its own loop that moves connecting to connected and tells it with a serial. All of this exists only to re-tell, and that re-telling is what produces the repeated reports.

I'm replacing the word with `std::atomic<ConnectState> connectState_`. `storeState` becomes a single `exchange`: if the old value equals the new one it returns, otherwise it wakes the keep-alive and tells the state. `tellConnectState` loses its serial and calls `triggerConnectStateEvent` directly from the event-line lambda. The lambda still holds only a weak pointer and still waits behind events of an earlier connection. In `finishInitialisation`, `compare_exchange_strong` needs no loop because it cannot fail spuriously. If the state was connecting, it becomes connected and is told. If it was already connected, nothing is told and startup continues. Any other state returns false, as the old loop did. `tellStoredState`, `packState`, `stateOf`, `serialOf` and `stateToldUpTo_` all go. `connectState()` simply loads the atomic. The threading comment at the top of the header drops its sentence about crossing reports being followed by the current state.

The end-to-end test `TheLastStateHeardIsTheReadersWhenTwoReportsCross` checks exactly the re-telling that is going away, so it goes too. So do its now-unused includes: `<algorithm>`, `<mutex>` and `<vector>`. `<thread>` stays for the other tests. The remaining tests should still pass unchanged. A plain connect and disconnect should be heard as exactly one Connected and one Disconnected, and that is worth checking. Callers that relied on the old guarantee still need a look.